The updater sends configured endpoints exactly as written. Endpoints that carry placeholders for the current version, target, architecture and bundle type therefore reach the server unfilled. Users' update servers expect these to be substituted, in both the literal `{{name}}` form and the percent-encoded form, before each check request goes out.

Today check_for_update loops over settings.endpoints and hands each string straight to http_get. So an endpoint such as one ending in {{target}}/{{arch}}/{{current_version}} goes out verbatim and the server cannot route it. I want a small pure helper that takes the endpoint, the running version string and the package kind, and returns the filled-in address. check_for_update can call it per endpoint, and it can be tested without a network. Target and arch are fixed to linux and x86_64 here. Bundle type is the package kind, which may be empty.

For edge cases, I replace every occurrence, not just the first. I also accept %7B%7B…%7D%7D in both upper and lower hex case, since URL parsers may have encoded the braces. After each replacement the search resumes past the inserted value. An unknown placeholder stays untouched. The test should pin down a plain address left unchanged, a mix of all four names, encoded forms, repeated names with an empty kind, and an unknown name.